When recognizing a voice command, the form moves on to matching as soon as the stopwatch passes the maximum recording time. The device's final audio block often arrives a little later, so matching works on a clipped capture. Recognition should match against the whole recording.

Right now FormRecognizing::listen updates the progress bar and switches state_ to RunState::Processing once elapsed exceeds MAX_RECORD_SECONDS. The stopwatch and the device are not in step, though. The last block is delivered slightly after the timer crosses the duration, so match() can run on a buffer that is still missing its tail. The settings form's recording_tick already deals with this when it builds tags. It waits while the capture buffer's recorded_seconds() is below its duration(), but only up to a grace period past the maximum. I'll apply the same rule here.

The grace constant currently sits as a file-local in the settings code. I'm moving it into the audio layer as audio::last_block_seconds() so both forms share one value, and that means including audio/AudioBuffer.h here. The grace bound matters: if the device never delivers the block, we still go to Processing instead of hanging. While waiting, the progress value can go above 1, which is probably harmless but worth checking. A test should cover three cases. Past the duration with the buffer short, the state stays in listening. Once the buffer fills, it moves to Processing. Once the grace period expires, it moves to Processing even if the buffer is still short.